When the window a scripted run drives is closed, the run does not end. A wait that is under way goes on until its time limit, which can be minutes, and later steps still try to find, tap or type things. Closing the window should end the driving at once. The step under way should report why and fail, and nothing after it should run.

Today the Driver knows nothing about the window going away. `window()` falls back to the key window. `wait` sleeps in `MainLoop::runUntil` with a predicate that never becomes true, so it always runs the full time. `waitUntil` polls until its limit. A window closed during `wait "…" 600` therefore keeps the process busy for ten minutes. I am adding a main-thread stop flag on the Driver. When it is set, `window()` answers none, so find, tap and type do nothing. `wait` returns at once. `waitUntil` answers false. The sleeping `runUntil` uses the flag as its predicate, so a wait already under way wakes up. I am not tearing down `m_window` or adding a timer, because a flag is cheap and the loop already evaluates its predicate.

ScriptRunner needs a matching `stop(why)`. It should report `why` at the line of the step under way. A test should stop the run two seconds into a long wait and check three things: the run returns 1 quickly, the report names line 2, and a later tap never happens, including in a run started after the stop. Separately, the drag's finger-down settle is moving into moveFinger, with a matching comment tweak.